`kit extract` silently overwrites files already in the target folder. It should refuse and list every file it would replace, unless the user passes `--overwrite`. `kit build` should refuse two sources whose instrument names match, letter case aside, because cells name their instrument and the second one could never be played.

Today ExtractKit works out each file name inside its write loop with ExtractedFileName and pushes each path after writing it. So the command only learns the full list of paths by writing them. To refuse before anything is touched, I need those paths first. I'll split the naming into a function declared in this header that returns the paths in entry order, skipping entry 0. ExtractKit can then index into that list instead of building its own. The kit command calls the same function, checks each path against the output rule, and reports the ones that exist in one message unless `--overwrite` is given.

For duplicates, I compare the lowercased kit entry name, not the raw source name. That way "Snare" and "snare" collide in the same way cells would see them. The error names each repeated instrument only once, in source order. BuildKit runs this check first, so nothing is decoded for a bad list. Tests should cover a case-only clash, a name repeated three times being reported once, and extraction refusing while leaving the existing files unchanged.